The strip holding the four style tabs is supposed to fit them without scrolling, and a style with narrower tabs was introduced for that. Two things still go wrong. First, once the user has picked a style, the tabs are still drawn in the desktop's default style instead of the one the rest of the window uses. Second, some styles make tabs wide even with no padding, because of a minimum width or wide margins, so the last tab still runs past the bar. The tabs should fit the bar in any style without any tab's text being clipped, including when the text is bold.

Today CompactTabStyle is a QProxyStyle built with its default constructor, and its only job is to trim kTabPaddingCut off PM_TabBarTabHSpace. A proxy built with no base takes the desktop's default style. After the application style has been set to something else, the tab bar is therefore drawn in a different style from everything around it. I want to construct the base from QStyleFactory::create(QApplication::style()->name()) so the proxy follows the style actually in force. I'm creating a fresh instance rather than wrapping QApplication::style() itself because, as I understand it, a proxy takes ownership of its base, and that would clash with the application's own style object.

Trimming the padding metric is not enough for styles that impose a minimum tab width or large margins. There the metric change hardly moves the tab size. So I'll also override sizeFromContents. For CT_TabBarTab it takes a per-style shrink_ amount off the width, capped per tab by that tab's slack. Slack is the width of SE_TabBarTabText for a probe rect of the tab's size, minus the text's advance. Some styles draw the current tab in bold, and any tab can become current. So I measure the text both in the option's font metrics and in a bold copy of the widget's font (or the application font when there's no widget), take the larger, and clamp the result at zero. A non-tab option gives zero slack.

FitTabs(QTabBar&) decides how big shrink_ gets. While the last tab's rect ends at or past the bar's width, it increments shrink_ and sends the bar a StyleChange event so the bar measures its tabs again. Growing step by step finds the smallest cut that works. The loop is bounded by the initial excess, so it stops even when slack runs out and the tabs can never fit. It does nothing for an empty bar, and shrink_ stays zero until something calls FitTabs. The header needs the new overrides, the Slack helper, the shrink_ member and a QTabBar forward declaration. Whoever owns the tab bar must call FitTabs once the bar has its width; I still need to check where that is.

Tests should cover three things. The last tab should end inside the bar after FitTabs in a style with wide tabs. No tab's text rect should be narrower than its bold text. And the proxy's base style should match the application style's name.